The warnings pane is hard to use. Each diagnostic reads only "Warning: …" or "Error: …", so the list does not say where the problem is. Choosing one does not clearly show the offending line. After the text is fixed and parsed again, the warnings pane stays in front instead of the tree. In the tree, a value that spans several lines gives no sign that more text follows and offers no way to read all of it. Letters typed quickly should build one prefix for jumping to an item. Tests should pin all of this down.

Two existing tests check where a diagnostic or tree node lands in the text. Both expect `selection_anchor()` to equal `range.first` exactly, and the first also expects the caret at `range.last + 1`. That exactness is about to become wrong. Clicking a diagnostic is meant to select its whole line, so the anchor can sit at the start of the line, before `range.first`. I will loosen those two checks to what actually matters: the selected span, taken from whichever of anchor and caret is smaller, must contain `range.first`. I keep the caret check for the tree node, since Enter there still ends the selection just past the node.

The main new test builds a deliberately broken XML file. It has a mismatched end tag, a missing close, an unquoted attribute value, non-ASCII letters and a tab, so line and column counting gets exercised. The other changes in this work move diagnostic labels from "Warning: …" to "Warning at L:C: …". The columns count characters, not bytes, and lines end at LF. I add a small `place_of` helper that computes the same count over the raw text. It skips UTF-8 continuation bytes and treats a tab as one column. For every depth-1 row, the test checks that the label contains " at L:C: ".

Each row is then clicked. I compute the row's y position from `fontMetrics().height() + 2` and subtract the vertical scrollbar value, in case the list scrolls. The test asserts that the clicked item becomes the selected one, and that the selected text equals the full line around `range.first`. The edge cases are an offset of 0 and a last line without a newline, so the line bounds fall back to the start and end of the text. The caret status probably updates after an event-loop turn, so I wait up to 3000 ms for it to start with "Ln N ".

The end of that test covers recovery. It selects all the text, types a valid document and presses F7. It then expects the tree tab, index 0, to come back in front, and the warnings tab title to read "0 warning(s), 0 error(s)". I give this a generous 10000 ms wait because it depends on a reparse.

Two further tests cover the tree itself. The first is type-ahead on a real DTD, skipped when the input file is missing. Typing "cached" has to land on "cachedir" at row 6 rather than restart at each letter. After Home, "des" finds "description" at row 8. Typing "ccc" after Home must step through items that begin with "c" and end on row 6. This pins the rule that repeating a single letter cycles instead of building "ccc".

The second test covers tooltips. The label of a multi-line text is cut to its first line and ends in "…", and hovering over it shows the whole value. I send a `QHelpEvent` directly to the viewport, because real mouse hovering is unreliable in tests. I read `QToolTip::text()` back through a `QTextDocument`, because the tooltip is probably rich text. The expected plain text keeps "&amp;" literally: the label holds the source's entity text, and the tooltip must escape it, not interpret it. The test also expects the leading indentation of the second line to be trimmed. A label that already shows all of its text must hide the tooltip. The new includes for the help event, tooltip, text document, label and `<algorithm>` are needed by these tests.